Signing out, or another account signing in, leaves the previous account's kettles behind in the kettle registry. Their polls may stop on the next list reading, but their reply and broadcast topics stay subscribed, the kettle list, kettle types and current kettle remain, and a list request still in flight can fill the registry with the old account's devices after the switch. Packets for those kettles keep arriving and can reach the next account's session. After a sign-out or account change, nothing of the departed account should remain, and anything that observes the registry should be told it is now empty.

Today `KettleManager` never reacts to the signed-in user changing. The only clearing is `removeAllKettle`, which `rac_readAllKettle` calls when a new list is read. It stops each kettle's poll and clears `m_kettles`, but leaves each kettle's `respTopic()` and `broadTopic()` subscribed on the channel. So after a logout the broker keeps delivering the old account's traffic. `m_kettleTypes` and `m_currentKettle` also keep their values until something else happens to replace them.

The root fix has two parts. First, `removeAllKettle` itself should unsubscribe both topics of each kettle when there is a channel. That way every path that empties the list, including a fresh list reading, lets go of the topics too. Second, the registry needs to follow `UserManager::currentUserChanged`. I will record the user id at construction from `m_users.currentUser()` and keep it in an optional member. On each change I compare it with the new id. The teardown runs only when there was a previous user and the new one differs. That covers both sign-out (null user) and a straight switch. A first sign-in from nobody, or the same user announced again, does nothing, so I don't wipe a registry that is legitimately being filled. The teardown disposes `m_listReading`, calls `removeAllKettle`, clears the kettle types, and sets the current kettle to null through `setCurrentKettle`, so its own change signal fires. Then it sends `m_sigKettlesChanged` once, so views redraw an empty list.

Disposing `m_listReading` only covers the registry's own reading. `rac_readAllKettle` is a public cold signal, and other subscribers could still receive a `device/get` reply that belongs to the previous account. So I will capture the user id used for the request in a shared holder and check it again when the reply arrives. If `RestRequest::currentUserId()` no longer matches, the signal yields empty, just as it does for a non-zero rc. I prefer this to adding a generation counter, because the user id is the exact thing the request was made for.

While touching this file I also need to keep up with the channel and `Kettle` work going on alongside. The channel's send now reports a `Channel::SendResult` rather than a bool, so that a packet that cannot be encoded can be told apart from one not written. `sendPacketCallback` therefore returns that result, calling `sendPacketCallback` on the channel and returning `NotWritten` when there is no channel. `getMqttReturnString` currently checks the negative-code range against `NotSent`..`KettleGone` by hand. That range no longer covers the new `Unencodable` code, so it should use `Kettle::errorCodeOfFailure`, which keeps the mapping in one place.

Edge cases to watch: `removeAllKettle` must tolerate a missing channel. The unsubscribe order does not matter, but both topics must go. Clearing the current kettle must emit exactly one null change, and the kettles-changed signal must fire exactly once per sign-out. The user's part of the mode catalogue presumably gets cleared elsewhere, which still needs a look.

The test should sign in, read the list, and wait for a kettle to connect and for the types' private modes to load. It then logs out and asserts that the kettles and kettle types are empty, the current kettle is null with exactly one null emission, and `sigKettlesChanged` fired once. It should also check that no kettle is still polling, and that the broker's own log shows an UNSUBSCRIBE from this client's app id for every kettle's reply and broadcast topic. Ideally it also checks that a packet published on one of those topics afterwards reaches nothing.